The editor's link operations (validating a link choice, adding a link, applying the link dialog's choice, unlinking, and the related helpers) live in the global namespace. They sit beside the site model's types, and a global `Result` is ambiguous there. Editor code should live in its own namespace, the way site code does, so that names like `LinkKind`, `EditorHyperLinks` or `AddLink` don't crowd the global scope and it is clear which layer a symbol belongs to. Callers such as the link dialog and the tests should refer to these by their qualified names. Behaviour must stay exactly the same.

Right now the link-editing source and its header declare `AddLink`, `ApplyLinkChoice`, `Unlink`, `NewLinkText` and friends at global scope. The file's private helpers already sit in an anonymous namespace. The functions return an unqualified `Result`, which is the site layer's result type, reached through `site::Result`. I want the whole translation unit inside `namespace editor`. The anonymous namespace nests within it, and every mention of the result type becomes `site::Result`, both in signatures and in the `failure`/`success` calls. The logic doesn't change. `AddLink` still appends to the table, fails with the too-many-links message when `Append` returns a negative slot, and uses slot + 1 as the item tag. `ApplyLinkChoice` still returns the validation result early when it is falsy.

I could use a `using site::Result;` inside the editor namespace and keep the bodies untouched. But spelling out `site::Result` makes the layer boundary visible where it's crossed, and it stops the editor namespace from quietly re-exporting a site type. I also have to reflow the continuation lines of the longer signatures so they still line up under the opening parenthesis.

The header needs the same wrapping, and its declarations must match the definitions exactly, or the linker will see separate global and `editor::` symbols. Callers need updating. The link dialog's `kindOf` helper, its constructor parameters and its `option` lambda use `LinkKind`, `LinkField`, `RichTextStyleSheet` and `EditorHyperLinks`, so those become `editor::`-qualified. That probably means those types are moving into the namespace in their own headers too, which I still need to check. The tests should qualify everything: `editor::AddLink`, `editor::ItemTag`, `editor::CleanHtml`, `editor::ValidateLinkChoice`. The existing validation, scheme-prefixing and link/unlink tests should pass unchanged, and that pins down that the behaviour stayed the same.